In the budget window, a refused amount doesn't say where it is. If a bookkeeper types something unreadable into the opening balance or any period, the problem comes back with no field attached. The window can't point at the box, and the message doesn't say which amount it means. Every amount box should behave like the window's other bound fields, and a refusal should name its field ("Opening Bal", "Period 3") so the bookkeeper can fix it directly. A budget with no account chosen should also read as "no account" rather than as account 0.

Today `makeAmounts` builds each amount box as a plain `QLineEdit`: right-aligned, capped at 110 wide, paired with a slider and a label. The label reads "Opening Bal:" for the first row and "Period N:" for the rest. Every read and write goes through free helpers. `load`, `sliderMoved` and `placeSliders` call `ui::amountEditText` and `ui::amountFromText` with the window's locale. So do `edited` and `validate`. `validate` walks `m_amounts`, and on the first refusal returns `core::Problem{*typed.refusal, QString()}`. That empty field is the defect. The record window gets nothing to focus, and the amount boxes are never passed to `bindField` anyway; only GLAccount and GLYear are bound.

The amount box should know which field it is. I'll use `ui::AmountEdit`, constructed with the field's caption and the locale, with `setAmount` and `typed()` in place of the text round-trip. The caption then serves twice. The label becomes `field + ':'`, and the edit can put the same words into its refusal text. That matches how other windows now pass a label to `amountFromText`; the item window passes "Unit Price", for example. A per-window loop that patches the field name onto the message would be the alternative, but it would repeat itself in every caller. `AmountEdit` presumably handles right alignment, so the explicit `setAlignment` goes. That needs a look, so budget amounts don't suddenly sit left-aligned.

With the type in place, `validate` returns `edit->objectName()` as the problem's field. In the constructor I'll loop over `m_amounts` and call `bindField(edit->objectName(), edit)`. Probably that is what lets the record window find and focus the box a problem names, and track edits in it. The object names stay `edtOpeningBal` and `edtAmountN`, so anything keyed on them keeps working. The slider syncing is unchanged apart from the accessors. `amountTyped` and `placeSliders` take `typed().amount`, and the `m_syncing` guard still stops the two handlers feeding each other.

`Budget::glAccountID` is becoming optional, in line with the task type and item windows dropping their `0`-as-none conversions. `load` tests it for presence and passes the dereferenced value. `edited` sets it only when `m_account->accountId()` has a value, narrowing to `int` as before. The constructor dereferences it only for an existing budget, which should always carry an account. `save` dereferences it for `ledgerYearKey` after `saveBudget` returns no problem. That is correct only if `saveBudget` refuses a budget without an account. `validate` checks the year only when an account is present, so I need to confirm the refusal lives in `saveBudget`. Otherwise a blank account reaches the dereference. Other places that build or read `Budget`, such as stores, reports and tests, will need the same optional handling.

Edge cases: an empty box should still read as zero or whatever `typed()` decides, matching the old `amountFromText` behaviour. A value set by the slider must survive a round trip through `typed()` without drift, because `sliderMoved` writes with `setAmount` and `amountTyped` reads back. With the label text now built from the field name, the captions must still come out exactly "Opening Bal:" and "Period N:".

Tests should pin down a few things. Typing garbage into one period box makes `validate` return a problem whose field is that box's object name, and whose text mentions its caption. Loading a budget and calling `edited` returns the same amounts and account. A window with no account chosen yields a budget whose `glAccountID` is empty rather than 0, and saving it comes back as a problem, not a crash.